The loginhub plugin tests have no easy way to get at the input fields and message labels on the account login page of the login dialog. Tests that check typing, validation or error text on that page need a simple, reliable way to grab those widgets.

The fixture already has helpers that read properties off pages, such as interimCalls and stubCalls. It can also find a page by class with findChildOfClass. But nothing hands a test the individual controls on the KsCommonLoginPage. Without a helper, each test would repeat the same walk through findChildren and the same null checks. I'll add two helpers. One finds a QLineEdit by its accessible name, since the edits probably have no stable objectName but do carry accessible names. The other finds a QLabel by objectName.

Both helpers must cope with a missing page and return nullptr. For a missing edit, the test should be flagged with a message naming the field, so I use ADD_FAILURE. For a missing label I use EXPECT_NE, which also reports the name. Both report the failure but keep the test running. The matching declarations need to go in the fixture header. Tests using these helpers should check the returned pointer before they use it.